The updater fetches the remote version.txt from one server only. If that server is down, or returns a file that is unsigned, malformed, or does not check every byte, the update pass simply gives up. Updates are already being served from several mirrors, so the check should try each server in order of preference. A refused or failed answer should pass the turn to the next server, and the pass should give up only when none of them delivers an acceptable version file.

Today FetchRemoteVersion calls DownloadVersionFile with the single VersionFileUrl() and then judges the stored file itself. It requires RemoteVersionIsSigned, a successful ReadVersionFile parse, and RemoteVersionChecksEveryByte. If any check refuses, the function just returns false, so a bad answer from the first server ends the attempt even when another server holds a good copy. The multi-URL DownloadVersionFile takes a list of URLs and an acceptor callback, and it tries each server in turn when one fails or is refused. That means the judging has to move into the callback rather than happen after the download. Only the callback can make the downloader try the next server. Checking afterwards would only see the first file that arrived whole.

So I'll make a lambda that captures `server`, resets it to 0.0.0 on each call, and returns false for an unsigned file, for a parse failure (still logging that line), or when RemoteVersionChecksEveryByte rejects it. It must reset per call so a half-parsed refused file never leaks into `remote`. On Accepted I copy `server` into `remote` and log the versions. On Failed I keep the "Proceeding without update" line. On Refused I log nothing extra, since the acceptor and the downloader already logged why. The temp file is still removed either way, and the return value becomes whether the fetch was Accepted. VersionFileUrls() presumably comes from the update-server header and still needs a look. A test should pin down that a refused first server falls through to an accepted second, that `remote` carries only the accepted values, and that refusal by every server returns false.